Many property setters across the app repeat the same four lines: compare with the stored value, return early if it is equal, assign, then emit the change signal. This boilerplate is noisy, and it is easy to get wrong, for example by forgetting the guard or the emit. The setters should share one consistent compare-assign-notify behaviour, with what each setter does staying exactly the same.

In WakeWordOverlayState, setCountdown and setLiveText each compare against countdown_ or liveText_, return if equal, assign, and emit a signal that carries the new value. The same pattern appears in RealtimeSession, RealtimeTranscriber, DaemonLauncher, WorkspaceManager, the engines, ClaudeLogFilter, ClaudeConversation and TerminalSessionController. Some of their signals take no arguments, and others pass the value. I'll use a small header helper, changeAndNotify, templated on the field type and the member signal, with the signal arguments forwarded as a variadic pack. That lets one helper cover both signal shapes. It keeps working with optional<QString> and enum fields that only need operator==.

show() compares visual_ separately and may do more than one thing, so I leave it alone. setCountdown compares doubles with ==, which keeps today's exact-equality semantics, NaN included. Each file needs the include. Tests should check that each signal fires once on a real change with the right argument, and does not fire when the same value is set again.